When a held 8-bit picture is settled onto 32-bit pixels, its rows are converted one after another with no hint to the cache. A small picture at a random place on a large surface therefore waits on each row's misses in turn. The direct indexed-onto-XRGB draw already avoids this. Settling should get the same speedup and produce exactly the same pixels.

Today DrawHeld loops over part.top to part.bottom. For each row it works out the destination pointer from width and the source pointer from entry.sourceY and entry.pictureWidth, then calls CopyIndexedRowStreaming or CopyIndexedRow, and fences with EndStreaming afterwards when streaming. CopyIndexedOntoXrgb has its own copy of the same loop, and its ordinary-store branch also prefetches the destination row IndexedPrefetchRows ahead through PrefetchForWriting. That constant and helper are private to the surface code, so DrawHeld cannot use them. I could copy the prefetch into DrawHeld, but then there would be two constants to keep in step. Instead I am moving the multi-row loop, the prefetch and the fence into a kernels function that takes a base pointer and a stride for each side and one row count. Both callers then reduce to one call with their own streaming decision. The header needs cstddef for std::size_t.

Some edge cases need care. Prefetch only fires while row plus the lookahead is still below rows, so it never touches rows past the part. The streaming path keeps skipping prefetch and still fences once at the end, as before. The strides are elements, not bytes: width on the destination and pictureWidth on the source. A test should check that the new kernel matches per-row CopyIndexedRowReference output for both streaming values. It should also cover strides wider than count, zero rows, and fewer rows than the lookahead.